The detections export dialog and the lines export dialog each repeat the same destination checks before exporting. Those checks are a filename, a folder and FTP settings, with the same bilingual refusal messages. Keeping two copies lets the order or wording drift, so both dialogs should share one consistent validation with unchanged behaviour.

Right now CExportDetectionsDialogModel::Export trims exportPath and genericName in place, then refuses on an empty name, then an empty folder, then FTP without a server. Each refusal shows its own Tr message with the exclamation icon. CExportLinesDialogModel::ExportNow does the same thing after its delta check. The only difference is the FTP condition: ftp && DefaultSite().empty() in one, ftp && FtpTickOpensServerChoice() in the other. I'll move the shared part into one helper next to DataToExportText and declare it in the header. The helper takes the prompts, the two strings by reference so the trimming still writes back to the members, and a bool for the FTP condition. Each caller works out that bool itself, which keeps the helper free of either model.

The helper picks the first refusal message in the same order as before, shows it once, and returns false. If nothing is wrong it returns true without prompting. Tests should cover several cases. Blank-only names and folders count as empty, and the trimmed values end up stored. When both the name and the folder are empty, only the filename message appears. The FTP refusal shows only after both fields pass. A valid target shows no prompt.